The main window's Add file dialog offers no way to pick cue sheets. A dropped .cue file is handed over like any other file, and when the sheet yields no tracks nothing tells the user why. The wanted behaviour: Add file should offer *.cue in its first, all-files entry and in an entry of its own. A sheet added by dialog or by drop should be listed as the tracks of its image. A sheet that lists nothing should produce an error box giving the sheet's path and the reason, such as a missing image. The filter index that users have already saved must keep pointing at the same entry.

Today OnAddFile builds the filter from the combined entry, a *.wav entry and one entry per decoder, and calls editor.AddPath for each chosen path. OnDrop does the same for plain files. Folders and .m3u playlists take their own branches. Nothing in either path treats a sheet specially, and nothing collects a reason when a path adds no rows. The editor's Offer now lets sheets through as audio, checks that they are readable, and reports NotAudio and Unreadable in an AddOutcome. The window only needs to ask for that outcome and show it.

I'll put the per-file step in one helper, AddOnePath, that both commands call. Non-sheets still go through AddPath unchanged. A sheet goes through AddPaths({path}, &outcome). If outcome.NotAudio is non-zero, the sheet produced no tracks, so I pair the path with the kTextNoTracks text from CSheetTracks. Each Unreadable refusal is reported as its path, a newline, and its reason, which is how a missing image such as "gone.flac" is reported. For Add file, the dialog also needs to collect these messages and call ShowError after RefreshView, the same way a drop already reports unreadable playlists. One alternative is to route every file through AddPaths with an outcome. That would change how ordinary files report errors, so I keep the old path for them.

For the filter, I put "*.cue; " at the front of the combined pattern and add the cue-sheet entry at the very end. Adding it anywhere earlier would shift the saved FilterIndex and make it select a different entry than the user last used. The entry's label comes from a new string resource, and the helper takes the editor, so the header needs a forward declaration of CFileListEditor and the declaration of the helper.

The test should drop three things together: a good sheet beside a three-second image, a sheet naming a missing file, and a FLAC with an embedded CUESHEET tag. It should expect four rows, with names like "01 - One (image.flac)", and the second track's sample count. It should expect exactly one error box, whose text is the broken sheet's path followed by the missing-file message. Then adding the sheet through the Add file command should bring the count to six. The filter captured by the chooser should contain "*.cue; *.wav|" and end with "|Cue sheets (*.cue)|*.cue||".